Today hifus always reads the default mass table. It is the working directory's Mexcess95.dat if there is one, otherwise the installed or source-tree copy of the 1995 evaluation. A user cannot ask for the newer AME2020 masses, and cannot point at a table file kept somewhere else, without copying files around. I want `hifus --masses NAME|FILE` to choose the table. A bundled table's name, such as ame1995 or ame2020, should be found wherever the program's own data lives. Anything else is a file path, taken relative to the working directory. For new work people should be able to pick the 2020 evaluation easily.

The present locator, `locateMassTable`, takes the working directory, the executable and a `MassTablePlaces`. It tries the working directory's Mexcess95.dat first, then the installed share folder beside the executable, then the source tree if the executable sits in its build folder, and otherwise returns None. That order fits the default, where a user's own copy should win. It is wrong for an explicit choice. If someone types `--masses ame1995`, a stray Mexcess95.dat in the working directory must not quietly replace the bundled table.

So I add `chooseMassTable(choice, workDir, executable, places)` beside the existing locator. If `choice` is exactly the name of a bundled table, it maps to that table's file name: ame1995 to Mexcess95.dat, ame2020 to ame2020.dat. It then looks in the installed folder first and the source tree second, the same way the default search does, but it never looks in the working directory. Anything else is a path, relative to `workDir` unless it is already absolute. It gets a new `MassTableSource::Given`. I also add a `chosen` flag to `MassTableLocation` so later code can tell a user's choice from the default search. A bundled name that exists in neither place throws `MassTableError` rather than returning None. Falling back to the working directory's file would be exactly the substitution this feature is meant to prevent. The message reads "the bundled mass table ame2020 (ame2020.dat) is neither installed beside this program nor in the source tree it was built from". An unmatched path is left for the reader to report as unreadable, as it is now.

The edge cases are about what counts as a name. The name match is exact. "AME2020" is a path, and so is "ame2020.dat", even when an installed ame2020.dat exists. Otherwise a user's own file with that name could never be chosen. To reach the source tree, I derive the data folder from the configured path of the default table, so both bundled files are expected side by side there.

The command line has to accept `--masses NAME` and `--masses=NAME`, and its usage and error texts change to match. The help text should suggest ame2020. The reader probably also gains a fifth, uncertainty column for the 2020 file. In this file's test I cover one case per rule in a scratch tree with work, prefix, build and source folders, and check the source, the exact path and that `chosen` is set. That tree puts a decoy Mexcess95.dat in work. I also check that an absolute path passes through untouched, and that the exact error is thrown from an empty tree.